The two declaration windows, monthly and individual, each handle closing and page switching in their own way. They should behave the same. If the requested declaration cannot be read, closing still asks "Deseja salvar a VUT?" and tries to write data that does not exist. The window should roll back and close quietly instead. When the user leaves the general-data page with the retificação box ticked and no VUT number filled in, the switch should stop with a clear message. Bouncing back to that page after a failed check must not save the data the check just refused.

Today the shared base's Form_QueryUnload always calls AtualizaDadosGerais. If nothing is pending it rolls back, and otherwise it asks the save question. There is no idea of a declaration that could not be read, so a window opened on a missing declaration still tries to write and to ask. Unload cleanup is also left to each window. The header comment says only the monthly window empties status-bar panel 2 first. I want a flag that the loading code sets through AbandonaDeclaracao. When it is set, Form_QueryUnload rolls back, clears vHouveAlteracao and returns true before touching the general data. I also want a single Form_Unload that empties panel 2 when a main window exists, disables the menus, clears the current form and refreshes the status bar.

The page-leave rule belongs in the base too. The individual window now gets a tabDeclaracao, so both windows have page 0 with general data and an inner tabValores. SaiDaPagina validates the general data when PreviousTab is 0. It then checks the retificação box against the digits of the rectified number. The two widgets come from virtual accessors that return null by default, so a window without them skips that check. After that, for any page, it writes the general data. The tricky case is the failure path. FalhaCampo switches tabs back to page 0, and that switch fires the page-leave rule again. Without protection it would write the data that were just refused. A counter, m_voltaPeloPrograma, is raised around those calls and makes SaiDaPagina return false straight away. I use a counter rather than a bool so nested failures unwind correctly. The retificação failure selects both tabDeclaracao page 0 and tabValores page 1.

Tests should cover four things. Closing an abandoned declaration must not prompt or write. Panel 2 must be empty after either window closes. Leaving page 0 with the box ticked and an empty number must return false and show RETIFICACAO_SEM_NUMERO. The programmatic return to page 0 must not call AtualizaDadosGerais. The monthly window's own unload and tab handlers probably need a look so they call these instead of duplicating them.